Every TFTP transfer currently waits for each packet through a poll on two descriptors, its socket and the server's stop event, and then does a separate non-blocking receive. That costs extra system calls per packet. The receive should take one call per packet, and a server stop must still end running transfers promptly with "Server shutting down".

Right now Receive builds a two-entry pollfd array from the transfer socket and r.stopFd, polls with the timeout in milliseconds, and checks whether the stop descriptor fired. Only after that does it issue recv with MSG_DONTWAIT. I want a single blocking recv that relies on SO_RCVTIMEO, which is probably already set or still needs setting, for the timeout. Without poll, a transfer can no longer watch the stop event, so something has to wake a blocked recv. Shutting down the read side of a UDP socket does that, and the recv returns 0 while the send side stays usable for the ERROR packet. So I keep a mutex-guarded registry of the live transfer sockets, held by an RAII registration, and I add a StopTransfers that sets an atomic stopping flag and calls shutdown(SHUT_RD) on each socket. Receive checks that flag right after recv returns.

The race I have to cover is a stop that arrives before a transfer registers its socket. The registration checks the flag while holding the lock and shuts its own socket down if the flag is already set. TftpServerStop calls StopTransfers, and ClearStop calls ResetTransferStop so the server can restart. The stopFd field in TftpRequest goes away, along with the place that sets it. Tests should cover three cases: a transfer blocked mid-read stops with the shutdown error, a transfer started after the stop stops right away, and transfers work normally again after ClearStop.